When the password generator ("构造密码") is opened from a dialog's password field, the generated password can only be carried back through the clipboard. Users want a "使用" button that puts the password straight into that field and its verification and closes the generator, so the password doesn't have to pass through the clipboard.

Right now `SecretToolsHost::OpenGenerator()` takes no arguments. `WireGenerator` finds the host from the dialog's "构造密码" button and calls it, and `PasswordCommands` then opens `CDlgPwCreate` with nothing more than a parent. As a result the generator has no idea which dialog or field opened it, so it can't give anything back. I'm changing the interface so the caller passes the `CEditPw` fields that "使用" should fill, and the host forwards that list to the generator.

I considered letting the generator find the field on its own through its parent dialog. That would be fragile: the parent is whatever modal is in front, and one dialog can have both a password edit and a verification edit. It's clearer for the wiring code to name its targets. The menu entry passes an empty list. In that case the generator has to look and behave the way it does today: no extra row, and "复制及关闭" stays the default button. The targets belong to the dialog underneath, which outlives the generator, so holding plain pointers is fine. A test should check that "使用" fills every target and closes the generator, and that without targets the button is absent.